Pressing Ctrl+C during a quillpack build should stop it promptly and cleanly. Today the build may keep scanning sources or encoding for a while, and it can leave work files behind. The output should not be written, no work files should remain, and a single clear message should say so, not a cascade of errors.

In this file, WalkFolder loops over a directory_iterator until it fails or runs out of entries, and CollectSources returns walk.ok. A deep source tree can take a long time to walk, so an interruption arriving during the walk goes unnoticed until the whole tree has been read. The other stages get the same treatment: the encoders, the spool copy, and the messages all check an Interrupted() flag. Here I do likewise. I add !Interrupted() to the loop condition so the walk stops at the next entry. I don't rely on the ok flag alone, because an interrupted walk has hit no error and leaves walk.ok true.

So CollectSources must also return false when interrupted. Otherwise Build would go on with a partial file list. A cut-short walk can still run into the sort of the entries it did collect, and that is harmless. RunBuild then prints the single interrupted message. Whether the recursion into subfolders also stops early still needs a look, though every nested loop checks the flag. A test should raise the interrupt during collection and check that CollectSources returns false and no output or spool files remain.